tavrel-cli can only find TAVREL.DAT, and the FIRMWARE and ARCHIVE folders beside it, in the working directory. Scripts that run from elsewhere have no way to point at the real start folder. Worse, when the database is missing or only partly readable, commands still exit 0. Unknown products then show up as a row of asterisks in the JSON, so callers cannot tell a good run from a degraded one.

I want two ways to name the start folder: a `-C DIR` option and a `start_dir` setting, which the window should also honour. When TAVREL.DAT cannot be read in full, the command should still report what it found, but end with exit status 3 and name the folder it looked in.

Today the start folder is simply the working directory. The existing test for a too-long database line shows the result. The load stops with message 132, "Syntax error in file 'TAVREL.DAT'", yet `list` exits 0. A module whose product the database never reached is printed with the placeholder "************" as its product. A caller reading the JSON cannot tell that placeholder from a real name, and the exit status hides that the database was incomplete.

The fix has two halves. First, the start folder becomes a choice. `-C` wins, then the `start_dir` setting, then the working directory. This needs a `startDir` field on `CliOptions` and on `Settings`, and `start_dir` added to `kSettingsKeys` in the order the shipped file lists them. `-C` is registered as a global option so it works before or after the command name, and the subcommand footer has to mention it. Second, a database that is missing or read only in part ends with exit status 3. Stderr then carries "no readable TAVREL.DAT in the start folder <dir>:", and the JSON `exit_status` also reads 3. An unknown product becomes JSON null instead of asterisks, since null is something a program can test for.

I am not failing outright on a missing database. An operator still wants to see which modules answered, so `list` keeps its output and only the status changes. I also considered simply changing the process's working directory to the `-C` folder. I reject that because files named on the command line, such as the `-f` images for load and archive, must stay relative to where the user typed the command. The help text for `-C` says so. A relative `-C`, like "start", is therefore resolved against the working directory, and only the start-folder lookups use the result.

Several edge cases matter. If `-C` names a folder that does not exist, that is a command-line error and should exit 2 with "-C nowhere: no such folder", checked before any scan. If the setting points at an existing but empty folder, the result is status 3, but `-C` pointing at a good folder must override that setting and give 0. On the window side, `start_dir` should end up in `g_szStartDir` in normalised form, so "empty/../empty" becomes "empty". Without a database there, the window shows error 131 and carries on to the VISA session rather than stopping.

The status 3 has to hold for every command that scans modules, not just `list`. That means updates, update --all, inventory, checksum, load and archive. Each of those paths needs a look to make sure the partial-database state reaches the final exit code, and that none returns early with 0.

The tests should pin down several things. The too-long-line case now exits 3 with a null second product while keeping message 132 and both positions. A working directory without TAVREL.DAT gives status 3 and the named folder for each scanning command, and `list` still shows module 3 with a null product. A table of cases should check that `-C` absolute, `-C` relative after the command, and the setting each find XQV-101. It should also check that `-C` beats a setting pointing at an empty folder, and that the setting alone pointing at an empty folder gives 3. Finally, `-C nowhere` should exit 2 with its message.